RTF text that is round-tripped through the editor loses formatting the page cannot display. Double and word-only underlines, all-caps and small-caps, tab leaders, hidden text, and cell border and shading colours all disappear on save. A document opened and saved unchanged should keep them, so that other RTF programs still see them.

The writer header describes a CharState with color, highlight, an underline style, vertical alignment, baseline shift and field index. A TabStop there holds only position and type, and is compared on those two. So anything the reader resolves beyond those fields has nowhere to live when writing. On the reading side, RtfCharState now keeps hidden, underlineKind and caps, and RtfParaState keeps tabLeaders. The writer needs matching fields: underlineKind, meaningful only for a single underline; caps as a QFont::Capitalization; and a leader per TabStop. The leader must be part of TabStop's equality, otherwise two paragraphs that differ only in leaders would be treated as the same and the second would lose its \tldot-style word.

Hidden text probably needs its own emitter, writeHiddenText(state, text), rather than another flag in CharState. The reader appears to hold it as kept content, so it has to be written back in place.

Probably resolveCharState should read underlineKind only when the underline is single, and should collapse capitalization to the three kinds. The .cpp must emit \uldb/\ulw, \caps/\scaps, leaders and cell colours. The colour table must collect border and shading colours before any indices are written, skipping black lines.

Tests should round-trip each feature and check that:
- leader-only differences between paragraphs survive;
- \ulnone clears the underline kind;
- the tab leader string stays aligned when only later stops carry leaders.